Drawing text as glyph runs costs too much because every run puts the painter's transform and pen back afterwards, even when the next thing drawn is another run. I want consecutive runs to reuse that state. Whatever is drawn after a run must still appear exactly where it did before and with the right pen: lines, filled shapes, rectangles, text drawn one character at a time, and images, even under a rotated and translated canvas transform.

Today fillTextRun sets the painter to the run's own placement transform, draws the glyphs, and then restores the canvas transform and pen so later calls find the painter as they expect. With many short runs in a row, that restore is wasted work. I plan to leave the run's transform and text pen in the painter. I'll track two things: painterTransformStale_, meaning the painter holds a run transform instead of transform_, and textPenValid_ with textPen_, meaning the painter already holds a text pen of that colour. A new syncTransform puts transform_ back only when the flag is set. flush, drawRect, drawPolyline, fillPolygon and fillText call it before drawing. setTransform clears the flag because it writes the painter directly. usePen, useFill and the end of fillText invalidate the text pen, since each replaces the painter's pen. The other choice, restoring in every run, is the cost I'm removing. Making every drawing path call syncTransform is the price of this approach. drawImage and anything else that touches the painter still need a look to see whether they go through syncTransform.

The test should mix runs with a line, a filled triangle, a rectangle, an underlined run and a scaled image under a rotated canvas transform. It should have the comparison helper demand identical pictures, with the largest difference exactly 0.